The sheet painter ignores two things the workbook model now carries. Cells can have display and colour rules whose current results the control keeps per sheet, but the painted grid and printed pages still show the raw value with the static format colours. Sheets can also hold charts built from a block of cells, and these never appear on screen or in print. The painter should draw each cell's rule text and rule colours where a rule applies, and draw the sheet's charts over their anchor cells. It should also count charts when working out how much of the sheet is in use, so they are not cut off when printing.

At the moment `SheetPainter::paintBackground` fills a block only from the cell's `format.backColor` indexed into the workbook colour table. `paintText` always takes `displayText(*c)`, and its colour comes from the format, with a hyperlink override. The grid pass skips the lines of blocks whose cell has a background index. Pictures are painted in the overlay loop, and `PageRenderer::usedRange` extends to the far corner of each picture. None of this looks at `Sheet::ruleResults` or `Sheet::charts`, so rules and charts are invisible wherever the painter is used.

The rule results are keyed by `Sheet::key(col, row)` and are kept current by the control. The control already consults them in `cellText` after `updateRules()`. So the painter only reads them and never evaluates anything. I'll add a small `ruleOf(col, row)` helper that returns a pointer into the hash, or null. It bails out early when the hash is empty, which is the common case, so painting sheets without rules costs nearly nothing. The colours in `RuleResult` are raw QRgb values where alpha 0 means "unchanged". Every check therefore tests `qAlpha` rather than comparing against zero, and uses `QColor::fromRgba` directly instead of going through the colour table.

In `paintBackground`, a rule background with non-zero alpha wins outright over the format colour. In `paintText`, a rule that `showsText` replaces the display text. The "####" overflow substitution is tied to numeric values, so it must not fire when a rule is showing its own text, even if the underlying value is a double. The rule text is just text and should be clipped like any other string. The rule text colour is applied after the hyperlink colour so that the rule decides. Note that the hyperlink underline stays. An edge case is a rule that shows an empty string: the existing early return on empty text then paints nothing, which matches what the control's `cellText` reports. Another is a cell with no `Cell` entry at all. `paintText` returns early there, so rules on absent cells draw no text. The background path looks up the rule before checking the cell, so a rule colour still fills that block. The grid loop has to skip blocks with a rule background too, or lines would be drawn across coloured cells inconsistently with format-coloured ones.

Charts are drawn in the same overlay pass as pictures, again only when the anchor intersects the painted area. The drawing itself belongs in a separate `paintChart(p, wb, sheet, chart, rect)` from a Charts header, not in this file. Charts read live cell data and that logic is sizeable. Taking the workbook and sheet lets it resolve values and colours. `usedRange` takes each chart's anchor corner just as it does for pictures, so a chart sitting beyond the last filled cell still gets printed. The control-side pieces, such as insertion, clearing, and moving charts with row and column edits, are handled elsewhere. `paintChart` must cope with `data` being reset to an empty Range after a structure move deletes its source.

Tests should pin down several things. A cell whose rule has an opaque back colour paints that colour and has no grid line. A rule with alpha 0 leaves the format colour. A numeric cell with a text rule shows the rule text, not "####", in a narrow column. The rule text colour overrides the hyperlink blue. `usedRange` grows to include a chart anchor placed past all cells.